On high-DPI displays the search window's controls are laid out at their 96-DPI pixel sizes. At 200 % scaling the buttons stay small, so their captions are clipped. The rest of the layout also ignores the window's DPI. The whole main-window layout should scale with the window's DPI, so that controls and captions look right at any scaling setting.

Right now OnSize hands the raw client width and height to ComputeMainWindowLayout and moves each control to the rectangle it returns, unchanged. The layout function deals in fixed pixel sizes, so on a 200 % display the buttons keep their 96-DPI dimensions and the larger text no longer fits. Only the reason line's height goes through Scaled(32). I could push DPI awareness into ComputeMainWindowLayout itself, but keeping it purely in 96-DPI units is simpler and easier to test. So I convert the client size down to 96 DPI with MulDiv(cx, 96, scale), compute the layout, and scale each rectangle back up inside the place lambda.

GetDpiForWindow can return 0, and I fall back to 96 then. Because the reason rectangle is derived from layout.videoPane, which is now in 96-DPI units, lineHeight has to become a plain 32. Calling Scaled would scale it twice. The reason line's own placement code, further down, probably needs the same scaling back to window DPI, so I need to check it. Rounding through MulDiv can shift edges by a pixel, which is acceptable. The std::max(0, …) clamp stays, applied after scaling. A test should check that at 96 DPI the placements match the unscaled layout, and that at 192 DPI every rectangle is doubled.